Racer states saved in the older format 4 (LEGACY_STATE_BYTES long) need to restore the same pose and controls the recording had, so old recordings replay faithfully. In that layout the rider's position is a single byte giving how far the rider sits along the bike model's legacy slide axis, not a full position. The gear/throttle byte and the engine speed also sit earlier than in the current layout. Decoding should honour all of this, keep the wheel bytes, and leave the rider facing the same way as the frame.

In format 4, byte 20 holds the rider's slide along the model's legacy rider axis. Bytes 21 and 22 carry the wheels, and byte 23 packs gear in the low nibble and throttle in fifteenths in the high nibble. Bytes 24–25 hold engine speed as a little-endian 16-bit fraction of 32768 rpm. There is no rider orientation, so the rider has to take the frame's. `pose_from_state` with version 4 should read the fields at these positions, not at the current format's offsets. Byte 0 should map to `legacy_rider_travel_min` and byte 255 to `legacy_rider_travel_max`. The resulting offset goes along the normalised axis, added to the model's seat offset (rider_position minus frame_position). I normalise the axis rather than trusting it to be unit length, and a zero-length axis is invalid.

I still need to check whether the model already defines the axis and travel limits, or whether they have to be added to `BikeModel` and filled in per model. I also need to check how `pose_from_state` chooses its layout for version 4.

The test should start from a real encoded pose, copy its first 20 bytes into a legacy buffer and try both extreme slide bytes. It checks the rider's y and z offset from the frame against seat plus travel along the axis, to a tolerance of 1e-4. It also checks gear 2, throttle 5/15, and engine speed back in rpm for 0x7FFF. Re-encoding must give back wheel bytes 64 and 192 at offsets 34 and 35. The rider's orientation bytes 26–33 must match the frame's orientation bytes 9–16 from the original encoding, which proves the rider took the frame's rotation.